A PNG whose text chunk claims a length far beyond the bytes in the file still goes to Qt's decoder. The decoder then asks for a huge allocation, on the order of a gigabyte, before it notices anything is wrong. Such a picture should be kept in the design's bytes so it can still be saved, but it should never be drawn. The same guard must not leave Qt's process-wide image allocation setting changed for the rest of the application.

Today readImage hands the bytes to a QImageReader that auto-detects the format. The guards are the reader's header size and the decoded image's size, both checked against the design bound through withinDesignBound. That check says nothing about chunk lengths inside the file. A tEXt chunk whose length field claims far more than the file holds therefore still reaches the decoder, which tries to allocate for it. I plan to run every picture through checkImage first, so that each length must lie inside the bytes and the size must fit the design bound. Only then is it decoded, using the format the check found with auto-detection and content sniffing both off. While reading, I tighten QImageReader's allocation limit to about the design bound. Because that setting is process-wide, a small RAII class puts the caller's value back afterwards.

The test in the widget-surface suite should pin this down. I'll build a small RGB32 PNG with a Comment text entry and check that it decodes, with the pixel colour matching. I'll also check that allocationLimit is unchanged after the decode. Next I overwrite the four length bytes just before "tEXt" with a very large value. The mutated picture must come back empty and not drawable, and its bytes must be kept at full size so a save still writes them.